The log scheduler gives VTG sentences special treatment: a VTG that comes before its RMC is pulled into the RMC's receiver cycle. That grouping rule should go, so cycles are cut the same way whatever order VTG and RMC arrive in.

Today `scheduleLog` has a rule that looks ahead. A VTG that precedes an RMC is fed in the same `FeedCycle` as that RMC. `AVtgBeforeItsRmcIsFedWithIt` pins this down: with VTG, RMC 120000 and GGA followed by VTG and RMC 120001, it expects two cycles, the first holding exactly VTG, RMC and GGA. Once the special case is dropped, where that leading VTG lands follows the general cutting rule, which probably lives in the scheduler source and still needs a look. The test's expectation then no longer describes intended behaviour, so I delete it rather than rewrite it around the new grouping.

I keep `CutsTheLogIntoReceiverCyclesAndPacesThem`, including its empty-log check, as the main guard on cycle cutting and pacing. I still need to confirm it passes once the VTG handling is gone. If any of its inputs put a VTG before an RMC, its expected cycles may need updating too.